When a reset of all settings happens before the driver has reported its buffer size, the console should send no buffer size to the driver and show the user no message. It should simply show the driver's size once that size becomes known.

The existing BufferSize tests cover refusals and sizes set elsewhere. None of them covers a SessionHost::resetAndQueueAll that arrives while the page still has no driver size. I suspect the reset queues every setting, buffer size included, and may push a placeholder size to the driver or report a refusal that the user never asked for. How the reset path treats an unknown size still needs a look, and it may need a guard so that the buffer size is skipped until it is known.

To pin this down, I build the SettingsRig with its thread not yet started and queue the reset first. The hardware thread serves sets before gets, so the reset's set runs ahead of the driver query. Then I start the thread and wait until the page shows 256 samples. After that I pump the dispatch loop for another 50 ms, so that a late send still has time to appear. The test expects zero requests of kind "9" on the device and an empty message list.